The article finder sometimes picks a cookie banner, a comment thread or a block of other stories. That happens when the layout finder's block sits where the article usually stands. On short pages where neither finder finds anything, it returns nothing at all. It should skip blocks whose id or class names mark them as clutter. A page with any text should yield its body as the article.

Today findArticleElement trusts the layout finder's block whenever that block is a column, and falls back to the tag scorer only in four cases: the layout finder finds nothing, its block is the full width of the page, its block holds too little scored text, or the tag scorer's element lies inside its column and holds most of the column's scored text. A banner or comment list in the article's spot passes all four tests. The idRanks and classRanks tables are already read from the grab rules but go unused. I want them to rank blocks by the words of their names, and I want a block to count as clutter when it or one of its ancestors ranks below zero. I also want the tag scorer to skip elements inside such blocks, so both finders agree on what counts as clutter.

The header comment has to name the new fallback and the new empty-page rule. When both finders return null, the code should return the body if its trimmed inner text is non-empty, and null otherwise. Tests should pin down three things: a negatively named layout block loses to the tag scorer's element, a short text-only page yields the body, and an empty page yields null.